Before writing a configuration file, there is no way to see what a device or base station already holds and how it differs from the file. Every "Set" or upload rewrites everything and never checks what landed. Users want four things. A `diff` command on the command line should exit 4 while a device differs and 0 once it holds the file. The window needs a "Compare with device" entry in the File menu. Uploads need `--changed-only` and `--verify` options, with the matching VerifyWrites and WriteChangedOnly settings for "Set". Writes the device ignored must be reported with page, addresses and bytes.

The existing form tests drive the real entry point, RunCli with AllCliRegistrars and the test Env, against a simulated hand terminal on a pty and simulated stations behind modules. CheckOnTheCommandLine already checks output this way: it looks for expected lines in order within the printed text. Nothing yet exercises comparing a file with a device, writing only what differs, or reading back after a write. I want tests that pin those down end to end, on both the serial device and stations, and on both the command line and the window.

For the command line, I can write one ordered table of steps that run against shared state, with an exit code and expected output for each. The first diff reports CHANNEL:3 as differing, with "device 255, file 3" and "Differs 2 of 2". A changed-only, verified upload then writes 2 bytes, and a second diff is in sync. A further changed-only upload writes 0 bytes and marks both lines unchanged. Running the steps in sequence matters, because each one depends on what the previous one left on the device. The JSON forms also fix the shape of the objects that follow the rows. For the serial device, station is null. For stations it is the dotted address, and the sample modules come in order as 127.0.0.2 and 127.0.0.3. A diff entry carries parameter, file and device values, match, and the page and address ranges it writes.

The read-back failure needs a station that acknowledges writes but keeps its old bytes. I would rather add a keep_old_bytes fault to SimDevice than mock the verify path. That fault needs its own small test in the device faults suite: the write is acked, the page stays erased, everything else is answered as usual, and clearing the fault restores normal writes. In the form test, the second station with the fault should produce "Verify failure", "0:12-13", "expected 01 03, found FF FF". The first station is still written, but the run exits 1. The failing station must not get a written object, which is what the lacks list is for. Afterwards, page 0 byte 13 is 3 on the first station and still kErasedByte on the second.

I also want to cover a few edge cases. Diffing with --type 9 reports a wrong device type and exits 1. Diffing with --type 7 exits 2, one of the two cases I leave without expected output lines. A missing file exits 1. Once HALVEX_COM1 is unset, a diff with no device on the port exits 1. Finally, diffing two stations at once shows one in sync and one still differing.

For the window, the settings file is written before the form starts, and LoadSettings must default both new values to 0 and read them. Then Compare with device runs, with a queued file dialog and a device type answer of "8 hand terminal". It must only list differences: no "Bytes written" row, so no reset. After that, "Set" runs twice. The first writes 2 bytes, verifies them and is followed by exactly one reset. The second leaves both lines unchanged, writes 0 bytes and causes no reset. A last compare shows everything in sync. Checking the terminal's reset count around each command ties "only a write resets" to the rows, and configFilePath must still point at the opened file.

The fleet equivalence suite should gain a changed-only run and a compare-stations run. The simulator's module role could also keep station state across runs. Those are companions to this work, and I will review them separately.